When a read-back at the new address fails, the Win32 demo form only blanks and marks the row and gives no explanation. The user should get the reason in the status line, in the marked row's tip and in the status line's own tip, all with the same text. The monitor's save test should also check only the proposed file's name, not its whole path.

In the Win32 demo test, a failed read-back today checks two things: the new-address row's value cell is empty, and the grid marks that row. Nothing says why it failed. The form is getting a status line under the grid, and the Qt side is gaining the same wording, so I want the Win32 test to pin the same behaviour. The status text should begin with "Датчик не ответил по новому адресу 5: " and go on to name the port. Here that is COM1 with the built-in sensor simulator, at address 5. The hint on the status line and the hint on the grid's cell in column 1 should both equal that text. This way the three places can't drift apart.

The monitor's save test currently checks that the proposed name starts with "krt-n56-monitor-20". That only holds if what the dialog proposes is a bare file name. It is probably becoming a full path, perhaps in a default folder, so I'll take the filename of fs::u8path(proposed) before checking the prefix. That keeps the test about the name and not about where the file goes. The file needs fs and a way to print wide strings on failure, probably platform::win32::Utf8, so I need to check those are included.